The main window and the document windows have no flat menu styling: the menus keep the default look, document pop-ups lack their gradient, and the start-up step that should restart the menu styling does nothing. Menus should be styled consistently on every window, including items built early in start-up, so the application looks uniform.

Right now installFeatures wires up the features through step 7, the spell checker, and stops there. Features::restartFlatMenu is an empty placeholder, so nothing styles the menus. I want to add an eighth step. It creates the main window's "FlatMenu1" through TFlatMenu::makeMainWindowFlatMenu and keeps it in a new flatMenu member on Features, which the header has to declare with a forward declaration of TFlatMenu. Document windows get their own styling, with a gradient pop-up, from makeDocumentFlatMenu. I hook that to FeatureHost::documentCreated instead of walking the existing windows, so every document opened later is covered as well. Per the comment I'm writing, windows with neither fall back to the main window's look, which still needs checking against TFlatMenu.

restartFlatMenu switches the main menu's styling off and on again with setActive(false) then setActive(true), so items made before this step are restyled. It assumes flatMenu is already set. That holds only if the main window calls restartFlatMenu after installFeatures has run, and the start-up order needs a look to confirm it. A test should check two things: a newly created document gets its flat menu, and menu items added before the restart end up styled.